Only the Frequency named list has any entries today. Every other list (yes/no, gender, date formats, CPI quarters and cities, relative dates, pronoun cases, delta types, and the rest) is registered by name but has no texts, so looking it up returns nothing and the lookup fields that depend on it show empty choices. Please fill all of these lists with their fixed texts in the proper order, since the order sets the stored value. Also let each lookup field type reach its named list, so that callers no longer need their own table of option strings.

Right now the NamedLists constructor sizes lists_ to match Names() and fills in only one slot, Frequency, using FrequencyTexts(loc). Each slot is optional, so Texts has to check both that Find succeeds and that the slot holds a value. For every other name it returns nullptr. The result is that Items, which is built on Texts, returns nullopt for every list except Frequency, even though those names are known. The lookup types that should draw their options from these lists therefore get nothing.

I plan to add a static table in an anonymous namespace that pairs each list name with its texts. The constructor will loop over it and assign each entry through Find, then handle Frequency separately because its texts depend on the locale. Once every slot is always filled, the optional wrapper has no purpose. I'll make lists_ a plain vector of string vectors, and Texts becomes "k ? &lists_[*k] : nullptr". The member type is declared in the header, so that file changes as well. I could have kept the optional and filled every slot, but that would leave a null check guarding a state that can no longer happen. I could also have put the texts straight into the constructor as a chain of assignments, but a table is easier to read and compare against the stored values. A static local also avoids building those vectors more than once.

Position within each list is the stored value, because Items uses the index v as the item's integer value. The texts therefore have to be listed in exactly the expected order, odd entries included. "Deutchland" stays spelled as it is. DATESOURCE ends with "<Internal Use Only>" twice, and both entries have to stay, or the indices after them would shift. The table dereferences *Find(list.name) without checking, so any table name that isn't in Names() is undefined behaviour. A test should confirm that every name in the table resolves.

For the second part, I'm adding NamedListOf(TLookupType), which maps each lookup type to a list name, and FillNamedList, which wraps Items and writes into a caller's items vector, returning false when the list is missing. Types that don't draw their options from a fixed list, namely ltGeneral, ltItems, ltTable, ltCSV and ltPrintUnit, return nullptr. I'll write the switch without a default so that the compiler warns if a new enumerator goes unhandled. Some of the names the switch returns use a different case from the table, for example "DateFmt" where the table has "DATEFMT", and "CpiRefDate" where it has "CPIREFDATE". This only works if Find compares names without regard to case. I need to check that Find really does before depending on it.

Callers that currently build these option lists themselves, probably the lookup-field setup code, should be changed to call NamedListOf and then FillNamedList. I need to look for those call sites and remove their duplicated strings. Any code that relied on Texts returning nullptr for an unfilled known name will now get a list back, and that needs a check as well.

Tests should confirm that Texts returns a non-null list of the expected length for each fixed name. They should check spot values at specific indices, such as YESNO index 1 being "Yes", DRCR index 0 being "Debit", and the last DATESOURCE entry. They should check that Items drops excluded indices while keeping the original numbering. Every lookup type with a list should get a non-null name from NamedListOf, and that name should resolve through Find. The types without a list should return nullptr. An unknown name should still make Texts return nullptr and make FillNamedList return false without modifying the items.